The block-behaviour source file mixes two things: the pure rules of block_behaviour.h (trap lookup, trap decay, loot tables, wire tracing, battery power) and three Server member functions that apply them (stepping onto a trap, opening a lootbox, repowering lamps). Because of those members it includes server.h, so anything that wants only the pure rules, such as the rule tests, drags in the whole Server. I want this file to hold only the pure rules, with the Server's trap, lootbox and power handling living with the rest of the Server and behaving exactly as it does today.

Today the file opens with the pure functions: stepTrapOf, trapDecay, lootOf, isWire, litLamp, traceToBattery and powerFrom, which work on wall values and a wall_reader callback and never touch a world or a session. After them comes a section headed "Server: traps, lootboxes, power" with Server::stepOnto, Server::openLootbox and Server::powerAround. Those read world_.blockAt, call inflictEffect, hurtPlayer, setRuleBlock and send, and write session criteria, so the file has to include server.h and cannot be built without the Server.

That dependency is the whole problem. The header promises pure rules that tests can take as tables, but the translation unit behind it is tied to the Server's full definition. Any test or tool linking this object needs the Server too, and every change to server.h recompiles the rules. The same separation is probably happening elsewhere: the creature header is dropping its table and its world include, and the wire writer is exposing its writer class. So this file should also end up holding pure code only.

I could keep the members here and hide server.h behind a forward declaration, but the bodies need the Server's members, so that cannot work. I could also split the file in two and keep both under the block-behaviour name, but that name would then cover Server code again. The cleaner option is to take the three members out whole and define them in the Server's own sources, next to the code that calls them. Then this file only needs block_behaviour.h, the block catalogue and rules.h. The opening comment should change to say the file holds the pure rules of block_behaviour.h and nothing more.

The bodies have to move unchanged, because their details matter. openLootbox removes the box through setRuleBlock before it grants anything, so a box another player already took gives nothing. It adds each criterion with a cap at UINT32_MAX instead of wrapping, and it marks the session dirty. powerAround gathers at most five batteries and skips a battery reached from two neighbours of a lamp. stepOnto applies the effect only when it is not NO_EFFECT, and hurts only when the decay is above zero. The moved code still needs std::find, so its new home must include <algorithm>. I also need to check whether the pure code left here still uses anything from <algorithm>, and drop the include if it does not.

Besides this file, the Server file that receives the members must include block_behaviour.h, and the build lists need to stay consistent. A test should pin down two things. First, the pure rules build and link without server.h: lootOf, powerFrom and traceToBattery on a hand-made wall_reader. Second, the Server's trap, lootbox and lamp behaviour is unchanged after the move, including the capped counter and a second opening of the same box giving nothing.